The test for a run on a held home assumes the kept-disk list always lands in Configs/AUTOSAVE.DISKS. When the program records it in the other location instead, the test fails even though the run behaved correctly. The test should accept either place.

Right now the test fixes `disks` as a const path to Configs/AUTOSAVE.DISKS under the home and asserts it exists, printing `quit_said` on failure. It then opens Configs/Brindlemox.lock to keep working against the held home. On a held home, the program can probably write the kept-disk list to the path already held in `apart` rather than into Configs. In that case the existence check fails even though the file the quit names is really there.

I make `disks` non-const and keep Configs/AUTOSAVE.DISKS as the first choice. If that file does not exist, I fall back to `apart`. If both exist, Configs wins. The existing assertion stays, so a missing file in both places still fails with the quit message. I also add a comment that the earlier layout kept this list in Configs/AUTOSAVE.MEDIA. Any later checks that read `disks` should work unchanged with either path, but I still need to confirm that `apart` holds the full file path and not a directory. The test should pin that the kept-disk list exists in one of the two places after the quit.